The crash-recovery test for journaled files only ever runs with a zero pad byte. That means every gap the file grows over is left as a hole, and the other case is never exercised: a non-zero pad byte, where the extension has to actually be written and journaled. A crash in the middle of writing padding could therefore leave a file that recovers wrongly, and no test would catch it. Every crash point should also be checked with a non-zero pad byte. Recovered data should match a committed state, and later writes should extend the file with that pad byte.

Right now the crash test builds one start image with openMemory("seed") and reuses it across seeds 1 and 2. Every cJournaledFile it creates, both for the crashing run and for the reopen, calls newFile(0, 0). soupcheck::check and expectChecked are called without a pad argument, and when the test extends the expected data after recovery it fills with zeros. So the whole harness assumes a zero pad byte. As the comment I plan to add says, a zero pad grows the area over holes, while any other pad byte has to be written. Those writes are new I/O operations that can be interrupted, and the test never crashes in the middle of them.

I want the same workload run with a pad byte such as '#'. The simplest way is a pad_ member on the fixture that every helper reads. Then the loop can go over (seed, pad) pairs: seed 1 and seed 2 keep pad 0, so the existing coverage is unchanged, and seed 3 uses '#'. The other option is to pass pad as a parameter to startImage, the crash runner, expectRecovers and learnCommits. That would thread an argument through every call for little gain, because these helpers already share fixture state such as expectedAfter_ and totalOps_.

The start image has to move inside the loop, because a seed file written with one pad byte is not valid for another. The seed is written at offset 0, so it probably has no gap for padding to fill. Even so, the file's recorded pad, and the checker's view of it, may depend on the pad it was created with. Every newFile call takes pad_ as its first argument, matching how openMemory is assumed to receive it. The checker calls, both the kCrashed check before reopening and the kClosed check after closing, take pad_ so that the checker knows which byte is expected in grown regions. The resize that makes room for the write at offset 30 must fill with pad_, not 0. When the recovered data is shorter than 40 bytes, the bytes between the old end and offset 30 are padding.

This relies on the helpers in other files accepting the new argument. openMemory needs a pad parameter in its third position, and soupcheck::check and expectChecked need to take a pad byte. Those need a look, or need extending, alongside this test. learnCommits probably builds its files through the same crash-run helper, so it picks up pad_ once pad_ is set before it runs. I'll confirm that the full run also uses newFile(pad_, 0).

What the test should pin down, for every crash point k and for each pad, is three things. First, the crashed image passes the checker. Second, the recovered data equals commit i or commit i+1. Third, opening the file agrees with the checker, and a new write past the end produces pad_-filled gaps that survive a clean close. The assertion that totalOps_ exceeds 20 still applies per pair, so the '#' workload must also generate enough operations to be meaningful.